Building and printing comma-list headers (such as Route-style or Accept-style lists) costs more than it should when messages are parsed and re-serialised. Printing a header goes through an ostream and builds temporary strings, every list allocates a vector even for the common single-line case, and parsing from a raw header line has to go through the heavier MIME header object. We want list headers to be constructible straight from a parsed header line, to serialise by appending into a caller's string, and to avoid needless allocations and copies, with output unchanged.

Today SIPHeaderC parses its value into a shared list of StringParam entries and prints itself through PrintOn, which builds a local string of the name, ": " and the joined entries, then streams it out. SIPHeaderCList holds a shared_ptr to a std::vector of header pointers, so every list, even one holding a single header line, pays for the vector's heap storage on the first push. Construction from input goes through a MimeHeader, and the message's factory table takes a MimeHeader too. In the message serialiser all of this adds up: stream objects, temporary strings and per-list vector allocations on a hot path.

The fix I want is string-appending serialisation. SIPHeaderC replaces its PrintOn override with AppendTo(std::string&), which writes the name and ": " only when the name is non-empty, then the entries. A shared AppendEntries helper reserves roughly the joined size up front and joins with ", "; BuildValue reuses it. I also add a HasValue override so callers can tell whether anything would print without building the string: two or more entries always produce at least the separator, and otherwise any entry with text or a line break before or after counts. The list gains its own AppendTo, and the F-list variant switches to the same pattern, with PrintOn simply streaming AsString.

For the list storage I considered a small-vector type, but the simplest thing the code already suggests is to keep the first header inline and push the rest into a vector, wrapped in a small Headers class with Size, At, Reserve, PushBack and Clear. Reserve asks for n-1 slots since the first is held in place. GetSize, IsEmpty and RemoveAll now forward to it. AppendOwned lets the factory hand over a header it just built from a HeaderLine without the copy that Append makes; the comment has to say the header must already be of the list's own class, since MakeCopy is bypassed. A HeaderLine constructor on SIPHeaderC parses line.value directly, and the factory table gains entry and route factories typed on HeaderLine.

Edge cases: ParseValue may now receive a view into this header's own m_value (for instance when re-parsing), and since UpdateValue rewrites m_value, the view would dangle; I copy first when the view lies inside m_value. DetachEntries should skip the copy when use_count is already one. I add explicit noexcept move operations, since declaring the copy operations otherwise suppresses the implicit moves and vector growth would copy. Reserving on the entries uses the comma count plus one, which over-counts for quoted commas but is harmless.

Tests should pin down byte-identical output from AppendTo versus the old printed form, including the no-name case, empty and single-entry lists, commas inside quotes and angle brackets, HasValue for empty versus blank entries, lists with one and with several headers across GetAt and RemoveAll, and re-parsing a header from its own value.